Listing the data sets of a workbook is slow on big sheets. The listing needs only the header rows of each sheet, but today every sheet is unpacked and parsed to its last row. Listing should read each sheet only as far as it needs. A fault further down a sheet must still be reported, by the import that reads that data set's column in full.

Today `ReadSheet` parses the whole part. `SheetReader` keeps the cells inside `keep` but still goes through every row, so the used size covers the whole sheet and all of the part is checked as well-formed XML. I want callers to be able to choose how far a read goes. The choice is an extent with two values. Whole stays the default, so existing callers behave as before. The second value stops at the first row below `keep.LastRow`. This relies on rows being in ascending order, which the file format demands. When a row start shows a number past the range, the reader calls `Enough()`. The archive's unpack loop then has to stop once `parser.Done()` holds, and the rest is not unpacked. The header comment on `LastRow`/`LastColumn` must say they cover only the rows read.

`ListWorkbookDataSets` takes the early-stop extent by default, and Whole stays available. One consequence is that a part that is malformed below its header rows still lists cleanly. The error then comes from the import, which reads the column whole. Tests should pin that case with a workbook that is broken late. They should also check that both extents give the same list, or the same failure, for every test workbook.